Table-driven test cases across the test suite name their fields in lowerCamelCase (path, want, base, cause). Other aggregates the tests touch already use capitalized members, such as options.Host and source.Path. The same tests read both spellings side by side, which is jarring and invites mistakes. Test case fields should follow the capitalized member convention so every field in a test reads alike.

In the submit-client-data tests, the local Case structs carry lowercase members. WordsTheServersAnswer uses path and want, and NamesTheRequestAndTheCauseWhenUnreachable uses base and cause. Nearby code already uses capitalized members, such as data.School on ClientData and Host, Port and Database on the options struct. Only these per-test structs, and a few shared ones like the logged request's head and body, and options' error, still use the lowercase style. The cause is convention drift, not a bug. Behaviour stays the same: the same URLs are built, and the same Chinese result strings and StartsWith/EndsWith checks apply.

I capitalize the fields in place (Path, Want, Base, Cause) and update every use: the submitClientDataTo call, the endpointURL call, the expected-prefix concatenation and the streamed diagnostic. Aggregate initialization stays positional, so the case tables need no edits. I could alias or wrap the structs instead, but a plain rename is smaller and leaves one spelling. The same rename has to happen across the other test files for consistency. Where a field belongs to a shared type, such as a logged request's Head and Body, options' Error, or the answer-head fields, its declaration and any non-test users probably need a look as well. No new test is needed. The existing suites compiling and passing unchanged is the check.